A new test is needed that sets every switch and selector position while a preset sounds, on a held note and in its tail. It should use the same note scene the knob tests use. Today that scene lives as a private helper inside the knobs-together test, and the notes-on-the-way test keeps its own copy. Copying it a third time would let the scenes drift apart, and then the change tests would no longer compare like with like.

The knobs-together test builds its scene in a file-local sceneOf. It strikes note 48 at velocity 127 at 0.1 s and, in the tail case, releases it at 0.2 s. The change comes at 0.3 s in the tail or 0.25 s on the held note, with 0.1 s watched after it, and a 0.3 s sweep with 0.1 s watched after that. The where text is built there, and kStillOpen is folded in. The notes-on-the-way test repeats almost the same construction with its own kNote. I'll move this into a shared noteScene in changescan, declared beside Scene, and keep kNote local to it. stillOpen has to stay out of it because each test has its own list. So this test builds the scene through the shared function and then assigns kStillOpen to it, and kNote and sceneOf go away here. The notes-on-the-way sceneOf becomes noteScene plus its second note, a watchedTo counted from that note and an appended where.

The switch test wants no sweep reference, so it will set sweepFrames to 0. ChangeCheck::expectNoBlast then has to treat a zero sweep as no swept peak, 0.0, rather than sweeping over no frames. The comment on sweepFrames should say so too. What should stay pinned down is that the knob scenes come out exactly as before: the same frames, notes and where strings. Otherwise the kStillOpen keys, which match failure names, would stop matching.